This program's arithmetic on the argument count, the clamp against the requested size and its loop indices uses `long`. That type is 32 bits on some targets and 64 bits on others, so the program's limits depend on the platform. Make its behaviour identical on every target we build for, in line with the width cleanup going on across the other programs.

Right now `count` is the number of arguments after the size, `reach` is `count + 3`, and `used` clamps `size` to between 0 and `reach`. `used` then sizes the two `calloc` buffers and bounds every loop. All of these are `long`, and so are the indices `k`, `b` and `i`. Where `long` is 32 bits, `count + 3` could in principle pass the top of the type when `argc` sits near its maximum. Where `long` is 64 bits it cannot. So the same source has different limits depending on the data model. The fix is a fixed, wide type: `long long` everywhere in this chain, matching the move to `%lld` and `long long` elsewhere.

I'm not adding special clamping, because with a 64-bit type the existing logic already covers every `int` input. The comparisons `size < reach` and `k + b < used` promote cleanly, and the `size_t` cast for `calloc` stays as it is. Edge cases worth pinning in a test:
- A negative size gives `used` of 0 and an empty output line.
- A size larger than the argument count plus 3 is clamped.
- Bytes without the high bit become terminators, which cuts the printed string short.
- The output must match on 32-bit-long and 64-bit-long builds.